In the preferences dialog, the client-folders and cards subfolder fields accept any text, such as "../../x", "a/b", "..", "." or "/tmp". That sends client folders, time logs or cards outside the documents folder. When OK is pressed, a subfolder that is not one plain folder name should be refused with a message. Nothing should be applied, and the dialog should stay open. Plain names, including names with blanks, must still be accepted.

Right now the OK button (SSCommand8) on the folders tab copies Text5 and Text6 into RepDossiers and RepFiches as typed, along with the documents root from Text4. Nothing checks that these are single names, so a separator, "..", "." or an absolute path would put the folders somewhere other than one folder of the root. The settings reader (LitParametres) is getting a matching check for stored values. There, a bad stored value falls back to "~dossiers" or "~fiches" and the user gets one warning per value, once while the program runs. The dialog needs the same rule, but its outcome is different: it should refuse rather than substitute, because the user can fix the field in front of them. Both places should share one definition of "plain name" so they cannot drift apart. That definition is non-empty, contains no "/", and is not "." or "..". Leading dots such as ".cartes" and blanks remain allowed.

The check has to run before anything is applied. That way the documents root typed into Text4 is not saved either, and both subfolders keep their previous values. The test should loop over both fields and over the values "../../x", "a/b", "..", "." and "/tmp". For each one it should expect exactly one new message containing "simple nom de dossier", unchanged parameters, RepDocuments not set to the typed root, and the dialog still showing. Then it should confirm that "Mes clients" is applied with no message.